Scripts that build XML by hand can put anything into an element or attribute name today. A name with a space, a quote, "/>", or markup in it is stored as given and printed verbatim, so the output reads back as different nodes. Names handed to element creation, renaming, and new attributes should be held to the same rules the parser uses, and anything else should be refused with an error naming the bad name. Separately, building a deep chain leaf by leaf should not get slower as it grows. Adding an ancestor below its own descendant must still be refused.

Right now createElement just makes an Element node from whatever String it gets. set_nodeName only checks that the node is an element, and set appends a new attribute pair with no check on the name. Comments and processing instructions are already guarded by requirePrintable, which stops "-->" and "?>" from ending the node early. Names have no equivalent guard. So "a><evil/", "a b", an empty name, or "1a" all print as markup the parser would read differently. The cause is that the printer trusts names, and only the parser ever validates them.

I'll add a private static requireName(what, name) that uses the same name predicate the parser relies on, isXmlName from the text XmlName header. It throws "Xml: invalid <what> name \"...\"". createElement moves out of line so it can call it, and set_nodeName calls it too. In set I only validate when the attribute is new. An existing attribute's name has already passed a check or come through the parser, and updating its value shouldn't fail. Validating at print time instead would let bad trees exist and fail far from the cause, so I check on the way in. Namespaced and non-ASCII names like "svg:g-1.x", "xlink:href" and "_é" must still be accepted.

The cycle check in adopt walks from this node to the root for every added child. Building a chain leaf by leaf, as a script does, makes that walk quadratic in depth. The child can only be an ancestor of this node if it has children, unless the child is this node itself. So I check child == this directly, and walk parent_ upward only when child->children_ is non-empty. Then adding fresh leaves costs nothing extra, and moving an ancestor below its descendant is still caught.

The tests extend the refusal table. They cover a space, embedded markup, an empty name and a leading digit through createElement, plus set_nodeName with a quote and two bad attribute names through set. Each expected substring is matched in the thrown text. A positive case checks that the valid namespaced and UTF-8 names print unchanged. In the deep-nesting test I build the same depth chain leaf by leaf and compare the printed length to the parsed text's, less three. Then I try to add root's first child under the deepest leaf, expect Thrown, and check that the node's parent is still root, so a refused add leaves the tree alone.